The interpreter's parse cache keeps entries for every text it has read. Evaluating with a full collection, or loading source, should clear it so stale parses don't outlive the cells they point at. Only the text being read right now should stay cached.

Separately, when function redefinition is locked, a later defun of the same name must leave the first definition in force. Once the lock is released, redefining should work again. Both behaviours need tests.

As I understand it, every text the core reads gets a parse record, and those records probably hold cells that a full collection can sweep. If a record survives a full collection or a load, a later lookup of the same text could hand back freed structure. So evaluating with the collect flag set, and loading, should empty the cache. The one exception is the record for the text currently being read, because that parse is in use. The test pins this down. After `(setq a 1)` there is one record. After `EvalString("(strcat a)", true)` there is still exactly one record, the setq text can no longer be found, and the strcat text is gone after a `LoadString`. The values must stay correct: a is 1 and the load yields 3. Clearing the cache must not lose bindings.

For the redefine lock, the test has to pin both directions. With the lock set, `(defun f () 1) (defun f () 2) (f)` gives 1. After clearing it, a new defun of f takes effect and gives 3. Outside this file, `ApplyUserFunction` should copy a lambda target's name into the head only when the two texts differ, which avoids a needless write. I also want a test where host functions create cells on, and evaluate on, another interpreter during a call, so that the cells this core is using are kept.